The core translation header still declares the routines that walk widgets and translate a whole form, next to the plain text functions. Text translation should not carry any widget dependency. Form translation belongs with the other form helpers, so code that only translates strings stays free of widget types.

Today this header offers SubstituteTerms, TranslateText and the language list. It also declares TranslateComponent, which translates one object by its class, and TranslateForm, which translates a form's caption, tooltips, group-box titles and tab texts. Those two need forward declarations of QObject and QWidget. That is the only reason the text layer mentions widgets. Dialog helpers are already moving under core/forms, and the language-selection code now pulls in a form-translation header from there. So I am moving these two declarations and their implementation into that forms header. Keeping them here behind forward declarations would still tie the text layer to widget classes.

Once they are gone, the forward declarations have nothing to serve and go too. Every form that calls TranslateForm or TranslateComponent must now include the forms header. I still need to search the project for those callers. TranslateText and SubstituteTerms should behave the same. A test should check that TranslateText still applies the dictionary and then the term substitution. It should also check that a form built from English texts is still translated through the relocated functions.